The bidi segmentation tests only check small hand-picked cases, such as the existing Mirroring test. Nothing checks how `bidi_segments`, `bidi_visual_order` and `push_reversed_mirrored` behave on arbitrary input: mixed scripts, combining marks, bidi control characters, emoji, and stray invalid bytes. I want a randomized, reproducible test that feeds them arbitrary byte strings in both base directions. It should confirm they never lose, duplicate or invent text and never emit malformed UTF-8, because any of these would corrupt rendered lines.

The present tests for `bidi_segments` and `push_reversed_mirrored` feed hand-written strings and compare against expected output. That pins known cases but says nothing about invariants on odd input. The properties I care about hold for any input. Concatenating the segments should reproduce the text, read leniently. No segment should be empty. A segment should be flagged `is_space` exactly when its text is a single space. `bidi_visual_order` should return a permutation of the segment indices. Reversing and mirroring should always yield valid UTF-8.

A deterministic property test fits better than more hand cases. I seed `std::mt19937` with a fixed value so failures reproduce, and run a few hundred rounds of short strings. Each string is built from a small alphabet chosen to stress the algorithm: Latin, space, brackets, digits, Arabic and Arabic-Indic digits, Hebrew with a point, a combining accent, RLO and PDI controls, ZWJ, the Arabic decimal separator, tab and an astral emoji. About one character in ten is replaced by a lone byte in the 0x80–0xFF range to exercise invalid input. Both `rtl_base` values are tried per string.

For "read leniently" I compare against `to_valid_utf8_lossy(text)`, not the raw bytes, since the segmenter presumably repairs bad sequences. Whether that matches its exact replacement behaviour still needs a look. I build strings with `append_utf8` and check with `is_valid_utf8`, so the test includes `base/utf8.h`, plus `<algorithm>` for sorting the order and `<random>`.